A product set's lines are checked less strictly than a visit's lines, even though the set's money is carried into a visit. A set line should follow the same rule as a visit line. A free item at price 0 stays allowed. A negative price, a non-number such as "nan", and an amount too large to record are each refused with the same message a visit line gives.

Today the product-set line check probably refuses only text that will not parse and a quantity that is not above 0. A negative unit price or a NaN price probably gets through, and so does a line whose amount is beyond what can be recorded, whether from a 1e308 price or a 1e12 quantity. Then a visit built from the set holds lines that the visit screen itself would refuse. The visit screen already has messages for these slips: the negative-price text, the too-large text, and "ตัวเลข...ไม่ถูกต้อง " for a bad number. I would rather have the set apply that same line rule, shared if possible, than write a second copy that can drift from it.

Edge cases matter. A price of exactly 0 must still pass, because a free item is a real case. "nan" may parse as a double, so any value that is not finite has to count as a bad number, not slip past the range checks. The too-large case has to look at the product, so that a huge quantity with a normal price is caught as well as a huge price. In lineAmounts_data I pin down each case: the free item stores as "1|0", and every refusal gives its exact message and stores nothing.